Two failures on hard instances come without explanation today. First, when an instance is too large for the memory budget set by the "memory_limit_mb" option, the solver still starts building its cost tables. It only runs into trouble after a large allocation, and the error gives no hint of the cause. Second, when a target can't be served, nothing names it. That happens when its time window closes before any agent can arrive, or when every route through it breaks the agents' route-length limits.

Oversized instances should be refused up front, with an error that gives the instance's size, the estimated need and the budget, and points to "memory_limit_mb". Each unservable target should get a warning that names the node and gives the window or limit that blocks it, so users can fix their data.

Right now the constructor turns `options.memory_limit_mb` into `memory_limit_bytes` and then goes straight on to build the dense cost matrices the engine reads. Nothing compares the expected size of those tables with the budget first. On a big instance the memory goes before the budget ever matters. The fix is to check the budget right after `memory_limit_bytes` is set, before any table is built.

I'll put that check in a `CheckMemoryBudget` member. It estimates the tables with `TablesMemoryBytes(n, types, arcs)`, choosing `GraphArcs::kNone` when `engine_only` is set and `kComplete` otherwise. When `options.improve` is on, it adds `EngineLeastBytes` for the engine at its smallest. If the total is over `memory_limit_bytes`, it throws `std::length_error`. I store the table estimate in a `tables_memory_bytes` member, because other budgeting will probably want to know how much of the budget the tables take.

I prefer this to catching `bad_alloc` after the fact. By then the allocation may already have hurt the process, and the error couldn't name the cause. One edge case: I read `engine_only` this early, so I need to confirm it is already set at that point in the constructor.

The message has to be readable. Megabytes round up to a tenth and print in fixed notation. "agent type" is singular when there is one type. The budget itself prints back in default float format, so a limit of 100 reads as "100 MB" and not "100.0". The engine part of the estimate is only mentioned when `improve` is on.

For the unservable targets, the reachability check (`CheckConnections`) gathers per-target bounds, and the report gains an `unservable_targets` list. Each entry carries a reason. `CheckConnectivity` then warns once per entry. For `kWindowClosed`, the warning gives the window and the earliest possible arrival. Otherwise, it names the agent whose cheapest route through the target comes closest, with that route's cost and the agent's `time_limit`. Node ids come from `tables.Nodes()[...].id`, so users see their own numbering. Whether these targets make `report.Solvable()` false is probably decided in the reachability code. I expect it does, so the solve ends at once.

Tests should pin down four things. A window that closes before the earliest arrival gets the exact warning, and `Solve` returns 0 with nothing generated. Widening that window makes the instance solvable. A route-length limit one short of the cheapest closed route gets the exact limit warning, and raising the limit to match that cost solves it. Finally, 20,000 nodes under a 100 MB budget throw `length_error` with the expected prefix and the "memory_limit_mb" hint, while 300 nodes under the same options build without error.